The draft list tests each simulate a modifier-held key press by hand. The timeline batch test does Ctrl+A inline, and the batch-save test has its own copy of the same sequence. This should become one shared way to press a key with a modifier held, so tests stop duplicating it.

Right now the timeline batch test does Ctrl+A itself. It reads the thread's keyboard state, marks VK_CONTROL as down with 0x80, calls pressKey on the draft list, and then clears the flag. DraftBatchSaveTest has a pressWith member that does nearly the same thing. It posts the key messages directly, sends F10 as WM_SYSKEYDOWN/WM_SYSKEYUP, and pumps messages before it clears the modifier. Having two copies means the F10 handling and the order of set, press and clear can drift apart between them.

I'll move that logic into the shared helpers next to pressKey as pressKeyWith(window, modifier, key) and keep pressWith's behaviour as it is. pressWith then becomes a thin wrapper over it, and this test makes a single call. One ordering point matters: the modifier has to stay set until the messages are pumped. Otherwise the list could read Control as up while it handles 'A'. The test still asserts that selectedRows() has two entries after Ctrl+A, and that assertion is what pins the behaviour down.